Imports that store many drawees, such as the CSB and drawee imports, currently build and run a fresh SQL text for every drawee lookup and insert. Large imports repeat the same statements thousands of times. The goal is for a run to reuse the drawee statements across the whole import while keeping the same lookup semantics and the same stored values as today.

Each new drawee during an import currently gets two statements. The first is a SELECT on Codigo_referencia and Id_emisor, built with IgualTexto and run through ConsultaImportacion. The second is an INSERT, kInserta19 or kInserta58, formatted by GuardaLibrado. So every row costs a fresh SQL text that has to be parsed. I want a small per-run object in the header that keeps prepared statements in std::optional<SentenciaSQL> and prepares each one the first time it is used. Busca needs two lookup statements, because an empty code has to match NULL or empty and that cannot be the same parameterised equality. Inserta needs one insert slot per format, so the array has size 2.

GuardaLibrado stays in place for single stores. When idLibrado is not above 0, it will hand off to a temporary LibradosEmisor's Inserta. That keeps one INSERT path instead of a prepared one alongside the old formatted text. The header therefore needs General.h for SentenciaSQL, and <optional>. Busca returns the empty text or the query's error, so callers can pass it to ResultadoImportacion. The import files will switch to m_sentencias->Librados. Tests should check three things: an empty code finds a drawee stored with NULL or an empty code, a miss leaves 0, and an insert of either format writes what CoincideLibrado expects and returns the new key.